The slave address dialog takes any integer from 0 to 255. Typing 0 sends the new address as a broadcast, and every meter on the line ends up at address 0, where none of them ever answers. Values from 248 to 255 are not addresses any meter can have. The dialog should refuse these values. It should say which range is allowed, send nothing, and stay open with the text selected so the user can try again. When it opens, it should be focused with its 0 selected, so typed digits replace it. The multi-drop tests also need to match this behaviour.

Today the address dialog accepts 0 through 255 and shows a generic byte-range prompt. The slave address tests still assert that entering 0 is taken and that polling then repeats its request with no reply. That is the harmful case: the change-address command goes out on the broadcast address, so entering 0 moves every meter on the bus to 0. After that no meter answers. The values 248 to 255 are likewise not usable meter addresses. The dialog should accept only 1 to 247. A refused value should keep the dialog open with the text reselected, and the message should name that range. Because the prompt is now shared, the tests should compare against one constant for the range prompt, not a hard-coded "0 and 255" string.

I am keeping the check inside the address dialog and not in the main dialog's command path. That way nothing is sent and the user can correct the entry in place, which is what the scripted test expects. It types 0 or 250, presses OK, and sees no frames. It then types 5, and exactly one broadcast frame carries 5. Once the dialog closes, the main dialog never sees an unusable value. For typed digits to replace the 0, the edit needs focus with its text selected at open and again after each refusal. Each host has to honour this: the Qt host, and the Win32 host when focus is set before the window is shown.

This file holds the multi-drop bus tests, and two of its tests are not really about the bus anymore. EachMeterIsDecodedWithItsOwnRatios checks that decoded blocks carry the ratios of the meter currently addressed. It switches the typed address between 1 and 2 and watches a MonitorListener. That is about changing meters, so it goes with the meter-change tests, and I will point to that file from this file's header comment. RenamedMeterKeepsItsConfiguration renames meter 1 to 7 through the address dialog and checks that polling follows. That belongs with the address-change tests, or probably with the meter-change ones, not here. I will make sure its coverage survives where it lands.

With those tests gone, this file no longer needs the RatiosAtBlocks helper, the MonitorListener header, or <utility> for std::pair. The remaining tests stay as they are, including the comm-settings-at-broadcast one. The header comment is reworded so the list of subjects no longer claims per-meter ratios.

Other tests need updating too. TakenEvenWhenNoMeterHearsIt must drop 255 and 0 and use 247 and 1. The dialog unit test's case table becomes 0 refused, 1 and 247 accepted, 248 and 255 refused, plus whitespace, non-numeric and empty input. The template test must allow a second extra control for the broadcast note. I still need to check whether any other caller relies on address 0 being accepted.

The tests should pin down the following. Refused input sends no frame and leaves the dialog open with its text selected. Exactly one range message appears. The corrected address goes out as one broadcast frame, the simulated meter adopts it, and polling then decodes blocks. The range edges are pinned: 1 and 247 are accepted, 0 and 248 are refused. The dialog opens focused on the edit with "0" selected, on both real hosts as well as the test host.